The YIN pitch tracker recomputes the whole difference function on every block it is given: every lag is summed over the full ~25 ms window. When a host sends small blocks this costs about W terms per lag per block, so the tracker takes a large and needless share of the audio thread at low latencies. Small-block tracking should cost roughly in proportion to the block length. The pitch it reports must stay what direct summing gives, including through silence, sudden drops in level, DC steps, and NaN, infinite or huge samples coming in from the host.

Right now track() keeps a ring of the newest samples. On every block it builds the frame, removes its mean, checks the silence gate, and then sums the difference function for every lag over the whole window, the same way computeYin() does. That amounts to about W squared differences per lag for each block, whatever the block's length. When blocks are much shorter than the window, most of that work recomputes pairs that are identical to the ones summed for the previous block.

The fix is to keep d(tau) from one block to the next. If the window moves by B samples, the only pairs that change for a lag are the B whose older sample drops out and the B whose newer sample arrives. The mean cancels inside each difference, so removing it costs nothing extra. I'll hold the per-lag sums in double in lagSums, with leavingSums and enteringSums as scratch. The leaving terms all share one j range across lags, so they go through a new computeLeadingPairs(). The entering terms use the same routine on reversedTail, which holds the newest samples newest-first. For fresh sums in double I'll add computeDifferenceSums(), and I'll make the scalar kernel a template on its output type so the float path stays as it is. I'll also pull the level checks into measureFrame() and the normalisation, threshold, refinement and range check into estimateFromDifference(), so the direct path and the incremental path both call the same code after the difference function. A cheaper-looking option is to update float sums in place, but float would drift within seconds. Double is the better choice, and prepare() remains the only place that allocates.

Most of the work is in deciding when the running sums can't be trusted. I'll recompute them from scratch at least once per window length, which samplesSinceRecompute tracks. I'll also do it for any block longer than incrementalBlockLimit, because at that length an update saves nothing. After prepare(), lagSumsValid is false, so a fresh sum happens then too. A NaN or infinity added into the sums can never be subtracted back out, and the difference of two samples above 1e18 could overflow in float. So samples like that are never fed into the sums, and samplesUntilUsable forces fresh sums until they have left the window. The last case is a sharp drop in level. Rounding error left over from loud terms is proportional to the square of the loudest sample since the last fresh sum, which peakSinceRecompute records. Once the window's mean square falls more than the rangeGuard factor of 4096 (36 dB) below that peak squared, I recompute, which keeps the error below a quarter of a float step on a typical lag.

I'll add a flag, incrementalDifference, that lets tests switch to direct summing as the reference, plus counters fullSums and updatedSums so tests can see which path ran. maxLagInUse records the longest lag for a full window, so the buffers can be sized in prepare().

The tests should feed long, varied material: sung notes with glides and vibrato, breath noise, silence, 45 dB drops, tones near the silence gate, DC steps, and optionally NaN, infinities and huge values. They should run it through both modes across several block sizes and kernels and require the same pitch from each. They should also check through the counters that small blocks take the update path and that each forced recompute happens when it should.